The house editor reads the active employees and checks whether a house code is already taken, but the settings reads are moving to throwing on failure. The form should still open, and a store error should still be reported, when those reads fail.

Today frmHouse::InitEditor assigns SettingsData::activeEmployees() straight into a RecordSet. ReportStoreError calls SettingsData::houseCodeTaken inline in its condition. Both assume the old contract, where a failed read comes back as an invalid record set or false. The settings layer is probably turning these reads into throwing calls, as saveDiscount and ReadFormControl already do. If so, an exception here would escape InitEditor, or escape the store-error path itself. I mean to wrap each read in ErrorTrap::runRead, which, as I understand it, shows the read's error box and reports success as a bool. That is the same pattern the pay-level, house-assort and option pages use, so it beats a local try/catch.

Edge cases. If the employee read fails, emp stays default-constructed. The existing isValid() check in the loop then leaves the combo with only its blank "k" entry. If the duplicate check fails, taken stays false. The code then falls through to EditorBase::ReportStoreError, so the user sees the read box and then the store error, not the duplicate message. Tests should pin both outcomes with a failing read.